Opening a menu while a field is half-edited, whether by mouse or by Alt+key, counts as leaving the field. That commits the value early and shows reports too soon. It happens in the channel table, and the feature dialog's field-leave rule disagrees with it. A menu should leave the edit open, with the commit and its checks happening only when focus really moves on.

Today the LeaveWatcher in CFeatureDlg commits on any FocusOut whose reason is not Qt::PopupFocusReason. That rule lives only here. The channel table's delegate, ChannelDelegate::eventFilter, treats every focus-out from its editor as a reason to finish the cell. Clicking the menu bar or pressing Alt+F over a half-typed Rx cell then writes the value, raises the out-of-band message and runs the reference checks before the user has moved anywhere. Whether a menu bar takeover shows up as a popup reason or something else probably needs checking, so I want one shared predicate rather than two copies that drift apart.

I'll put a LeavesForReal(QFocusEvent) rule in a small shared header. The watcher here then just calls it, and the delegate returns early on focus-outs that aren't real leaves. A test should open the File menu by mouse and then by Alt+F, then escape twice. It should check that the image and messages stay untouched, that focus returns to the same cell, and that Tab then commits "451.20000" with the expected message id.